The minidump writer gets a module's size wrong when the process also maps part of its own executable somewhere else to read it. The reporter does exactly this with its own debug data. At the moment, every mapping of the same file that starts at or above the module's base counts toward the module. A read-only copy mapped far away therefore stretches the module over unrelated memory. Debuggers then see a module whose size does not match its loaded image. A module should cover only its loaded image, and the self-dump test should check this against what the dynamic loader reports.

In the self-dump test, a module's expected size is currently the end of the highest mapping of the same path starting at or above the module's base, minus the base. The writer's plan works the same way. It runs from the mapping at offset 0 to the last mapping of that file before the file is mapped from its start again. A private read-only mapping of a page in the middle of the executable, placed wherever mmap puts it, does not start at offset 0, so nothing ends the module before it. If that copy lands above the image, the module grows to include it. The reporter maps its own debug data this way, so this is a real case and not a contrived one.

The right limit is the loaded image as the program headers describe it. That is the highest PT_LOAD's vaddr plus memsz, page-rounded, plus the load bias. The writer can read the headers from process memory at the base. It already does this to find the build id, so I'll factor out one loaded-image reader that returns the headers, the bias taken from the first PT_LOAD, and the image end. BuildIdFromMemory then walks those headers. PlanModules takes only mappings that start below that end. When the headers cannot be read, it falls back to the old rule of stopping at the next offset-0 mapping. I considered making the size rule stricter, for example counting only contiguous mappings. I rejected it because bss and gaps between segments can make a real image non-contiguous in /proc/self/maps. The program headers are the authority.

The test needs its own independent source for the image end. Using dl_iterate_phdr avoids reusing the writer's logic. For each object, take the lowest and highest page-rounded PT_LOAD bounds, and key the map by dlpi_addr plus the lowest page, which should equal the base found from /proc maps. The expected end then keeps only mappings with start below imageEnd. The `.at(base)` lookup throws if the keys disagree, which would show a mismatch clearly and not hide it.

To make the case actually happen, SetUpTestSuite maps one page of /proc/self/exe at file offset 4096, read-only and private, before writing the dump, and TearDownTestSuite unmaps it. The mmap placement is up to the kernel, so the copy may not always land above the image. When it does, the old rule fails and the new one must not. Separately, the other changes add the DZCRASH_MINIDUMP choice and a delivery test for crash.dmp in the archive. Those are independent and need no change here.